The same `__exit__` argument checks, and the same function-pointer cast for method tables, are written out by hand in more than one extension type. The module registrations repeat that cast inline as well. The copies can drift apart, and when they do, two context managers reject bad arguments with different errors. Each should live once and be shared.

The snapshot type's `snapshot_exit` checks its fast-call arguments inline. It requires exactly three, and the first must be a type or None, otherwise it raises a TypeError. The tracer's `__exit__` probably carries the same block. The snapshot file also defines its own `as_cfunction` template. Meanwhile the module method table casts `cli_main` and `_handle_deadly_signal` by hand. The megabyte constants `MB_SHIFT` and `MAX_RECORD_MB` are defined twice as well, in two different forms.

I'll move `as_cfunction`, marked noexcept, and a new `exit_arguments` helper into the shared header next to `guarded`. The helper returns false with the TypeError already set. In `snapshot_exit` I call it first and return nullptr when it fails. Keeping the message text unchanged matters, so an existing test on the wording should still pass. Such a test should cover two cases: two arguments, which must give the count error, and a non-type first argument, which must give the 'exc_type' error. It should run against every context manager type that now uses the helper.